Four source files each carry their own private copy of a helper that strips trailing half-width blanks from a string: the Korvan import, the EIAJ import, the barcode encoder and the list column builder. The copies have already drifted in signature, though they still behave alike. The maintainer wants a single shared implementation next to the existing byte-buffer trimming in the fixed-field support code. Every caller should use it, so later fixes land in one place and the behaviour stays identical everywhere.

In this file, a `trimRight` in the anonymous namespace walks back from the end while the last character is a plain `QLatin1Char(' ')` and returns `s.left(n)`. `KorvanImport::processRecord` uses it to build the orderer and supplier codes from KigyouCode/JigyouCode and ToriCode/EigyouCode. It also uses it before `CheckBlankAsterisk` on Code, and on Siyou1 when BC is "1". The EIAJ import has the same helper taking a const reference. The barcode encoder and the list code each take the string by value and truncate it. All four strip only 0x20, never tabs or full-width spaces.

Rather than pick one of these copies and expose it, I'll add a `QString` overload of `fixed::trimmedRight` next to the existing `QByteArray` one. The fixed-field module is where trailing-blank handling for records already lives. The overload takes the string by value and truncates it, so an rvalue from `item(...)` or `record.text(...)` avoids a second copy. The header comment must say that only half-width blanks go and other white space stays. That keeps the semantics exactly as before. Using `QString::trimmed()` or anything similar would strip more and would change which records `CheckBlankAsterisk` refuses.

The edge cases to keep are an all-blank string, which becomes empty, and an empty input. Then I delete each local copy and point the call sites at `fixed::trimmedRight`. A unit test for the new overload should cover trailing spaces removed, leading spaces kept, trailing tab and U+3000 kept, all-blank giving empty, and an interior space untouched.